The main window's glue wires the command processor, the input line, the text displays, the tag dispatcher and the configuration through hand-filled tables of function pointers. An entry that is left out is silently null, which happened already with one display slot, and the newer operations these objects need (audio, fonts, flashing, popups, automap, display scrolling) are not wired at all. Forgetting an operation should fail to build, not crash or quietly do nothing later. Separately, the password prompt gets one line break too many when echo is turned off.

Right now most glue tables start zero-initialised inside a lambda, and then only the fields I remember get assigned, each to a free function that casts the void user pointer back to the main window. Nothing checks that the set is complete. The display table is the plainest case: it is aggregate-initialised with a nullptr in its middle slot, so whatever that slot is for, probably the follow/scroll-lock notification, simply does not exist. As the dispatcher, command processor and configuration grow new operations, every new field comes in as null unless I also edit this file, and the compiler says nothing.

The cause is the shape of the interface, not any single missing line. So I'm turning the dispatcher, command, input-line, display and config callbacks into abstract interfaces, and each gets a final adapter class that holds a reference to the main window and forwards to it. Those adapters are held by value, so one with a pure virtual left unimplemented will not compile. The stream decoder and the connection keep their small function tables, because they are short and are written out in order with every entry; there a missing entry warns under -Wextra, which is enough. I'm not extending the lambda-built tables with asserts for nulls at startup: that only moves the failure to runtime and keeps the void pointer casts.

Some operations belong to windows a later part of the client builds: the channel window, popups, the automap, the status bar padlock, the button bars and gauges. I'm implementing them explicitly as no-ops, each with a comment naming the issue that builds its window, so leaving them out is a visible decision. For the dispatcher the receivers of those tags return 0, so the tags are logged as unhandled instead of being swallowed. find_popup returns 0 and every target resolves to the main display until popups exist. The dispatcher adapter is large enough that it goes in its own source file; this file keeps the command, input, display and config adapters.

The stream echo hook currently writes a "\n" to the window whenever echo is hidden, before turning password mode on. The decoder already writes the line break that comes before the password prompt, so the result is a blank line. The hook should only switch password mode, and I'll leave a comment there saying why it writes nothing.

Other things have to move with this. The interface headers for the command processor, line edit, display, dispatcher and config hooks must declare the abstract classes that these adapters override. The main window needs to own the adapters and hand out references instead of the old table addresses, and it needs the methods the new operations forward to: flash, display_operation, apply_configured_fonts, start_audio, stop_audio and system_audio_changed. The config include switches to zv_config.h, and cstring can go, since nothing here uses it anymore.

For tests, the compile-time guarantee is the main point. Beyond that, I want a check that turning echo off does not write an extra line break. A dispatcher test should feed an automap or gauge tag and see it reported unhandled, and feed a text tag for any target and see it land on the main display. The command and input adapters should forward faithfully, for example list_history opening a client message, showing the history and repainting.